Removing an item from a delimited list by position always rebuilds the whole list as a new string, even when the result is just the old list with one span of bytes cut out. For long lists this copying is wasteful. The host should be able to learn when such a removal can be done as an in-place cut, and which bytes to cut.

REMOVESTRINGINDELIMITEDSTRINGBYPOSITION splits the list, drops the item at `position` and joins the kept items again into a fresh string. I want a companion that says when that rebuilt result equals the list with one contiguous piece removed, so the caller can cut the buffer instead. The rebuild is only a plain cut under two conditions. The delimiter is not empty, and the first kept item is not empty, because otherwise an item would vanish in the join. When either fails I return nothing and the caller rebuilds. For locating items I reuse field_place, the shared lookup that SETSTRINGPARTINSTRINGBYPOSITION now uses too, rather than another hand-written field loop.

The cases split by position. With no item at `position`, including position below 1, nothing is cut: I return an empty cut with `removed` false, provided the first item is not empty. At position 1, I cut the item and the delimiter after it. If it is the only item, I cut the whole list. If the second item, which becomes the first kept item, is empty, I return nothing. For later positions, I cut the delimiter before the item together with the item.

My code dereferences the place of field 1 without checking it. That assumes field_place always finds a first field for a non-empty delimiter, even in an empty list, and that still needs a look. Tests should check every returned cut against the rebuilt result. They should cover a lone item, an empty first or second item, positions 0 and past the end, and a multi-byte delimiter.